A build reads each form's page from disk several times: once when the checks run, again when the script is generated, and again when the pages are rewritten. If a page changes on disk partway through, these steps can disagree. Each page should be read once per build, and every step should work from those same bytes.

Today CheckServedForm goes through LoadServedForm, which constructs a PageFile and calls Read itself. WriteDispatchBlock and PrepareFormPages each build a fresh LoadedPage and leave FindForm to load the file. So one BuildProject can read a page three times. If it changes between reads, the check passes on one version and the rewrite acts on another. I'll put a small per-build cache in the header next to PageFile: a map from path to optional PageFile, filled on first request. It hands out copies so that callers who edit nodes don't touch the cached bytes. A failed read is cached as none as well, so a file that appears mid-build stays missing for that build.

A free ReadPageFile(path, cache) lets callers take an optional pointer, which keeps the old uncached behaviour when it is null. So I'll thread a PageFileCache* through CheckBuild, GenerateInput and PrepareFormPages. BuildProject then owns one cache for the whole build. The test should rewrite a file after the first read and expect the first bytes back. It should also check that a missing file stays missing after it is created.